Opening or stepping to a large picture freezes the main window. Decoding and computing the display types run on the event loop, so timers stop, the window stops responding, and a page key pressed while a big picture is being prepared has to wait until that picture is finished. The window should stay responsive during this long work. Other input should be ignored while it runs, but a page key pressed during a step should cancel the unfinished picture and move straight on to the next one, so browsing a folder of big files doesn't stall.

In the read-ahead class, OpenIn does three things in one call, all under the caller's thread. It looks for a prepared variant set that matches the path and fits the view, taking it under mutex_. If it finds none, it calls ComputeVariantSet. Then it hands the result to the engine and keeps the outgoing variants. The middle step is the expensive one, and because it sits inside OpenIn, the window cannot run it on a background thread without also doing the engine adoption there. The engine belongs to the window's thread.

I'll split OpenIn into TakePrepared and Adopt. TakePrepared does the Focus, the locked search, Drop, the served_ count, and the erase of cancelled jobs, then returns the set, with Full null when nothing was prepared. Adopt releases the engine's variants, adopts the new set, and passes the leaving set and the old shownPath_ to KeepLeaving. OpenIn becomes those two calls with ComputeVariantSet between them, so existing callers behave as before. Moving the lock out of its inner block is fine, since TakePrepared now ends right after the erase. The window can call TakePrepared, run ComputeVariantSet in the background only when Full is null, check whether a newer page key cancelled the step, and call Adopt only if it didn't. A cancelled step simply never adopts, so the engine keeps what it had.

On the window side, OpenImage and ShowAndCompute return whether the picture ended up shown. Guarded checks Busy() instead of saving_ alone, and decoding goes through RunInBackground. A test should step with PageDown while the second picture is being made, pressing Ctrl+O and PageDown from a timer. It should check that the open dialog never appears, that the title and the shown image are the third picture's, that only one more view computation happened, that the second picture still reached the cache, and that the wait depth is back to zero with no beeps.